When a frame in a record file has only one of its two frame records spoilt, the scanner throws the whole frame away as damage, although the other copy still says where the picture is and what it is. A tail frame whose length was damaged is even taken for an unfinished write and cut off. Such frames should be kept and rebuilt from the good copy, and reported as repaired rather than damaged. A stray length must not be believed blindly, a cancelled scan must not produce a false cut, and real damage and real unfinished tails are still reported as before.

Today the scanner walks the file from `kRecordHeaderSize`. At each position it decodes the leading record. If the frame fits in the file and `IntactFrame` finds a trailing record that mirrors the leading one, the frame is taken. Otherwise it calls `FindFrame(at + 1)` and records everything up to the next intact frame as damaged. When the decoded length points past the end and no intact frame follows, the bytes from `at` count as an unfinished tail, and so does anything shorter than one record. So a single flipped byte in either record costs the whole frame. A spoilt length in the last frame even looks like a writer that stopped, and that frame gets cut.

The cause is that the scanner only trusts a frame whose two records agree, and it treats the whole gap up to the next intact frame as one block. But each frame carries two copies: the leading record lets me walk forward from the start of a gap, and the trailing record lets me walk backward from the next intact frame (or the file's end). I keep the main loop for the fast path, where both records agree. Every other case goes to one repair step. That step finds the limit, walks back along trailing records as far as they make sense, then walks forward along leading records up to where the backward walk stopped. What is left between them is damage. It counts as an unfinished tail only if it reaches the end of the file, nothing was recovered behind it, and it really looks unfinished: too short for a record, or a readable record whose picture runs past the end.

A single record is weaker evidence than two that agree, so I don't take a length on trust. I add a check that the bytes it describes hold a JPEG picture: start-of-image first, end-of-image last, with zero padding allowed. Without this, garbage whose bytes decode as a plausible length could chain the walk into nonsense. When both copies are readable, have the same length, and still differ (a flipped tick bit, say), I pick the one that fits better. It fits if its frame number matches the next place in the index and its tick count is not before the previous frame's, modulo 2^32. On a tie I take the trailing copy. I score only against what comes before the frame, so the result doesn't depend on which walk reached it. For the same reason I push the backward-walked frames in file order after the forward ones. Each rebuilt frame goes into the index, the spoilt record's range goes into `repaired`, and the visitor gets the picture as it would for an intact frame.

There are several edge cases. If a stop is requested while `FindFrame` searches, its result may be a false end. I must not walk back from it, so the step just returns the file size. If both records of a frame are spoilt, or the only readable record describes a picture without its end marker, the frame stays damaged. A remainder shorter than one record goes through the same path and ends as a cut tail. Lengths above `kMaxRecordedPicture`, or longer than the space left, stop a walk.

I also add `KeptEnd()`, the file size minus the cut tail. Code that consumes the index, such as the export that now hashes the source files, probably needs a look to see how it reports repaired ranges.

The test table should pin down each case. A spoilt trailing record, a leading record with a bad marker, a past-the-end length in the middle or last frame, and a flipped tick bit in the last frame should each give three frames, an agreeing header, and one repaired offset. Both records spoilt, or a spoilt record over a picture missing its end marker, should give two frames and one frame's worth of damage. The existing cut-tail and trailing-garbage cases must keep their results.